The host's media library gets slow as it grows. Components ask whether each entry they keep is in the library, and the host also updates the library when files move or are deleted. Each of these operations seems to cost time in proportion to the library's size, so a large collection becomes unusable. Every such operation should cost about the same per track whatever the library's size. What works today must keep working: library order is the order tracks were added, paths match without regard to letter case, and duplicate lines in the library file survive loading.

Today media_library stores its tracks in a plain std::vector<playable_location_impl>, and items() hands that vector out by reference. Membership probably means walking the vector and comparing each path without regard to case. Remove, move_path and remove_path probably walk it too, and a removal in the middle shifts everything after it. A component that asks is_item_in_library for each of its n entries therefore pays roughly n times the library size. That is quadratic, and it is what makes large collections hurt.

I want hash lookups keyed on the case-folded path and the subsong, while the tracks stay in the order they were added, because the library file is saved in that order. I won't keep the vector and add an index of positions beside it, since every erase would shift those positions. I'll use slots instead. A removed slot is marked and skipped, and it stays until the next compaction. Each slot links to the next slot whose path is equal without regard to case, so move_path and remove_path can visit every subsong of a file without scanning the whole library. That means items() can no longer return a vector. It becomes a forward range that skips removed slots, and size() counts the slots minus the removed ones. Any caller that indexed items() or called size() on it needs a look.

There are edge cases I have to keep right. The library file may list a track twice, even in different case, and load keeps both lines, so one key can map to more than one slot. In that case remove takes the earliest added. Moving a file onto a path that already has subsongs in the library must merge the two case-chains, so that a later remove_path of the target catches all of them. After most slots are removed and compacted, every remaining track still has to be found, including tracks added to a moved path after the move.

Two neighbouring costs show up when I look at this path. track_database builds a std::string copy for each lookup in its std::map. I'll key a flat_hash_map on a string_view of the path held by the handle's own location, which the table keeps alive. refresh_service copies every location into its log on every notification, and a storage switch redraws every stored track. I'll keep that log only when it is asked for. The test host turns keeping on, since its tests inspect which tracks each notification redrew.

The test should pin down behaviour as a table of scenarios, and check each one three ways: the listed PATH#SUBSONG order, size() agreeing with that list, and contains() being true for every listed item and false for the tracks that should be gone. The scenarios are: removal by a different spelling, a move that keeps each subsong's place, a move onto an existing file followed by deleting it, a delete followed by adding a new subsong of that file, a duplicate-listed file, and heavy removal followed by a move and an add.

For scaling, I'll time adding 2000 and then 20000 tracks and asking for each one spelled in upper case. I'll use processor time and keep the best of three runs. Linear behaviour should take about ten times as long, and a per-track search would take about a hundred. A bound of 40 times leaves room for noise and still catches the quadratic version. I'll record both timings as test properties.